When the second base line is emitted, the element indices it takes from the hand-over are used without any bounds check. These are the first and last of the base-line range and the section command's joint element. A damaged hand-over can name an index past the element table, and the engine then reads outside it. Instead, the run should stop with error 11 and show its error box, so a bad file is reported rather than producing garbage or crashing.

In EmitElementMotion, the second-base-line path reads indices from SecondBaseLineCommand.d4, a packed first and last pair, and from SectionCommand.d1, the joint element. When the joint is nonzero, a rejoin goes through the element it names. All three go straight into the loaded element table. Nothing in the path I'm reading compares them against the table's size, so a value such as 9999 in a file with only a handful of elements reads past the end. The stepping code is getting the same treatment: its indices should go through a checked load that reports error 11 (shown as ERROR.2011 there) when one is out of range. The second base line should use that same checked load rather than each site growing its own comparison. That keeps one error number and one error box for "index past the table".

Several cases need care. The last index alone may be past the table while the first is valid, so the range walk starts out fine and only overruns partway through. Both ends may be past. The joint may be past while the range itself is fine. A joint of 0 means a point with no rejoin and must stay unchecked, or valid hand-overs would fail. Each case has to produce kStopRun from EmitElementMotion, and no other result.

The test builds a small valid table of three points, the last two joined by a line. It then loops over those three cases, resetting the error boxes and AbortFlag each time. It sets the command codes, the snapshot flags and R0 so the second-base-line path is actually taken. Each case must return kStopRun with error 11 shown.